The DICOM record passed back from the child-process parse leaves out the study UID, the echo number, and whether the images are a companion of a functional run (phase images, a motion-corrected copy, a later echo). Anything that groups or filters series afterwards cannot tell these apart. The record needs to carry all three intact across the pipe.

readDicomFile runs the parse in a child process. The child writes the DicomFile it read into a pipe in a plain binary form. The fields template lists every member in one order, and that one list is used for both writing and reading. The struct is gaining studyUid, echoNumber and companionKind, and readCommon is starting to fill them in. If they are not added to fields, the parent quietly gets the defaults back: empty strings and -1. So the list has to name all three. The order does not matter much because both ends are the same program, but keeping studyUid beside the other UID reads naturally. A test should parse a file through the child and compare all three fields with an in-process read. Phase images, a MoCo series and echo 2 are worth covering.

While I'm in here, collect builds its deadline by hand from std::chrono::duration<double>. Other callers are moving to steadyDuration from the run/clock header, so I include that header and use it here too, which keeps the conversion the same everywhere.